When tiffwalker is pointed at a folder, it only picks up files ending in .nef, .jpg or .jpeg. It skips every other camera file it can actually read: .arw, .sr2, .pef, .dng, .cr2, .cr3, .heic, .heif, .hif and .raf. Those files are read fine when named one by one, so users with Sony, Pentax, Canon, Fujifilm, DNG or HEIF cameras must list each file by hand. Folder walks should include every file type the reader handles, matched in any case, and the help text and file picker should say so.

Today `hasImageExtension` checks only three suffixes: .nef, .jpg and .jpeg, each through `endsWithIgnoringCase`. The folder walk in `collectFiles` probably relies on it to choose files. The reader already finds TIFF structures inside TIFF-based raws, HEIF, RAF and CR3 containers, so the gap is only in the filter. Named operands skip the filter entirely, which explains why these files work when listed one by one and vanish in a folder run. I'll replace the chain of ORs with a table of suffixes looped over with the same case-insensitive check. That keeps a single place that states what the reader supports. I'm not adding a content sniff at walk time, because that would mean opening every file in a folder. A name-based filter is also what the walk's doc comment promises.

Several texts name the extensions and must change together: the walk's doc comment that follows `WalkOptions`, the `--help` footer, and the dialog's name filters. For the dialog I'll add a combined "Camera Files" filter that lists each suffix in lower and upper case, next to the NEF and JPG entries. The real-corpus test names each file, so the walk does not reach it, but its results may still shift. One JPEG, exiv2-bug495.jpg, has a comment segment before its EXIF segment. The command finds a count of 13518 there, so that test needs an override for it.

The new walk test should build one file of each type, with the suffix in mixed case: a.arw, b.SR2, c.Pef, d.dng, e.CR2, f.HIF, g.heic, h.Heif, i.RAF and j.CR3. Each must yield the expected count through its own container. A k.tif in the same folder, which is readable but not a camera raw name, must be left out, proving the filter still excludes other names.